When a window is enlarged step by step, for example while the user drags its border, the bitmap behind it allocates fresh pixel memory at every step. Each step faults in new pages, which makes resizing sluggish. Growing a bitmap should usually find its memory already in place.

Today TQtBitmap::Place reallocates Pixels whenever the buffer is missing, shared with another holder, too small for Count, or more than half unused. In every case it allocates exactly Count. When a window grows by a few pixels at a time, every step fails the Pixels->Count < Count test, so a new TPixels of exactly the new size is made and its pages are faulted in again. I only want to change what happens when the old buffer was too small. In that case I take Count plus a quarter, so the following small steps fit inside. Fresh or shrinking buffers stay exact.

The slack has to work with the shrink rule. A buffer of 1.25×Count keeps Pixels->Count / 2 well below Count, so it is not thrown away on the next call. Shrinking by more than half still frees memory as before. I have to read Grows before calling Pixels.reset(). A shared buffer that is also too small counts as growing, which is fine. Count + Count / 4 could overflow for huge counts; that probably needs a look at Count's type. A test should check that a run of small enlargements reuses the same TPixels after the first growth, and that a large shrink still reallocates.